When the simulator's upgrade road refuses a package at the file-info or verification step, the message only says "not made for this device type" or "verification failed". The real cause, such as an unreadable header, a storage read error or a failed signature check, only shows up in the plug-in's own log. That log is hidden unless --verbose is given. With the new storage-fault and signed/trust runs, this makes failures hard to tell apart. The rejection should carry the reason the plug-in logged. The verify step should also say which key signed the package, when there is one.

Today `queryFileInfo` calls `ui.queryFileInfo(path)`. It checks that the reply has two bytes, reports whether the device type matches, and rejects a mismatch with a fixed sentence. `verify()` calls `ui.verify(path)`. It treats an empty `verifyResults` as no result and reads the last entry as the verdict. On failure it rejects with another fixed sentence. Neither step knows what the plug-in logged during the call. A package refused because the header could not be read looks the same as one built for another device. A read error under a storage fault looks the same as a bad signature. The detail exists only as the plug-in's Qt log output.

I want to capture log output only for the duration of each plug-in call and keep the first fitting line. For file info, any warning during `ui.queryFileInfo` is the reason an unread header got refused. For verify, I only want a debug line starting "Error reading file:" or a warning starting "signature check fail:". Other chatter in that window should not be passed off as the cause. I'll use `LogFilter::watch`, `watchAlso` and `watched` for this, bracketing each call. Parsing the end-of-run transcript would be the other option, but it would lose the tie to the step that produced the line. Capturing at the call also works without --verbose.

The captured text only changes the outcome when the step actually rejects. If the device type matches, a stray warning is ignored. If nothing was captured, the old generic message stays as the fallback, so runs without a logged reason keep the same wording. `verify` now needs the `PackagePeek` so it can add " (signed by …)" to its progress line when `signerKeyId` is non-empty. The caller in `play` has to pass the package along, and the declaration in the header changes with it. I still need to check that the filter is released after `watched()` on every path, and that the early "no answer" and "no result" returns don't leave it armed.

Tests should pin down four things. A storage fault placed inside the package makes the verify rejection quote the read error. A run trusting the wrong key quotes the signature failure and names the signer in the verify line. A clean demo run keeps its existing messages unchanged. A device-type mismatch with no warning in the window should still give the plain rejection text.